The FFT tests and the code around them have become harder to read than they need to be. Several statements run past the project's line width. One test builds its list of row pointers through a backwards loop that inserts at the front, which hides that it is just the rows in order. The header comments for the image and data transforms also put their caveats in the wrong places: the note that source rows need not be contiguous sits only on the data variant. I want these tidied so the tests and docs say plainly what they mean, with no change in behaviour.

This is a readability pass with no change in behaviour, so my first check is that every rewrite keeps its meaning. The trickiest one is in ImageOfSeparateRowsMatchesTheDirectTransform. The present loop runs y from h - 1 down to 0 and inserts each storage[y].data() at rows.begin(). That ends with rows[0] pointing at storage[0] and so on, which is plain ascending order. A range-for over storage that pushes back each row's data() gives the same sequence, and it reads as what the test means: hand ForwardFftOfImage the rows as they are stored. The only edge case is that storage has to hold exactly h rows. It is filled per row in the loop above, so the count should still match h.

In ConstantFieldHasOnlyTheZeroFrequency, the expected HalfSpectrum is built with a vector of h * (w / 2 + 1) Complex values inside one long brace initializer. I'd rather build it with an empty coefficient vector and then resize expected.c to that count. Resizing value-initializes the new elements, so they are still zero, and then only at(0, 0) is set to 2.5 * w * h as before. This also matches how InverseOfArbitraryFrequencyDataFollowsTheTextbookScheme already starts its spectrum from an empty vector, so the two tests build it the same way.

The remaining test edits are line wraps. These are the Nyquist-pattern loop in ForwardInverseAndScaleReproduceTheInput and the emplace_back loop in the inverse test. In MatchesNumpyFftnInBothDirections I pull the dimension count into a named local before calling ComplexFft2D. That turns an awkward two-line ASSERT_EQ into one line and gives the cast a name. None of these touch tolerances, seeds or expected data, so whatever the tests pinned down before, they still pin down.

The same pass reaches the implementation and the header. In the implementation, RowsAreContiguous gets a braced loop with a named expected address instead of one overlong condition. The nyquistEnd computation in RealFft2D is wrapped the same way. The overview comment about the lane buffer is reworded to say that the kLanes values of one position sit next to each other. In the header, the ForwardFftOfImage comment says the matrix is zero-filled before the transform rather than calling it a zero-filled matrix. That wording matters because the matrix holds frequency data afterwards. It also says the result can be freed with tFreeMatrix or adopted by a DoubleField. I should check the DoubleField adoption claim against that type before I write it. The note that source rows need not be contiguous moves onto ForwardFftOfImage, which the separate-rows test exercises. The remark that invalid values are copied unchanged and spread through the spectrum moves onto ForwardFftOfData, where it belongs.

For verification, the whole suite has to pass unchanged. I'll take particular care with the separate-rows test: if the row order I reason about were wrong, its comparison against DirectDft would fail, so it is the real guard for the pointer-list rewrite. Because nothing new is being claimed, no new tests are needed.